readWholeFile reads whatever sits at a path. A named pipe blocks it forever, and a device like /dev/zero or a huge file makes it read without end and exhaust memory. It should return nothing for anything that is not a regular file within a size bound, and never wait.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. A FIFO with no writer makes that open block. A character device never reaches end of file, and a large regular file is appended into the string however big it is. A program folder can hold any of these in a file's place. Opening with O_NONBLOCK keeps the open of a pipe from waiting. Then fstat checks that the thing is a regular file and that st_size is at most maxBytes before anything is read. Because the file can grow while I read it, the loop also checks the string's size against maxBytes on each pass and gives up when it goes over. On every early return the descriptor has to be closed.

The bound becomes a parameter with a default declared in the header. The default is 64 MiB, which is far too small for recorded clips. So the clip loader passes its own 2 GiB limit, which probably covers clips of up to ten minutes.

A test should pin down five cases. A small file is read back whole. The same file with a limit of 4 gives nothing. A mkfifo pipe gives nothing without hanging. /dev/zero gives nothing. A missing path gives nothing.